The run settings check refuses a negative --threads but accepts any large count. Someone who types a huge number gets a plane run that starts thousands of threads. Those threads only wait on each other and can use up the machine's process ids. Such a count should be refused up front, with a message that says the limit and suggests 0 for every core. The wavemaker settings also go unchecked: --wavemaker-spectrum given without --wavemaker should be refused, and a bad wavemaker should be refused with its reason.

Today settings_problem refuses --threads below 0 and nothing more, so any large count goes on to plane_threads, which hands back a positive request unchanged. The plane transform header gives the limit I want: most_plane_threads, 4 times the cores the machine reports, or 4 when it reports none. I would rather refuse with a message than clamp quietly. Several other checks in this function return a sentence that names the option, the value and what to give instead, and a silent clamp would hide the typo. The check goes right after the negative one, so a negative count still gets its own message. The bound is inclusive, so exactly most_plane_threads passes and one more is refused. 0 stays allowed and still means every core. This file has to include the plane transform header to use the function.

For the wavemaker, a spectrum only makes sense with a train to shape, so a non-empty spectrum while the wavemaker is off gets refused with the BRANCH:K:AMPLITUDE form spelled out. When the wavemaker is on, I pass the settings to wavemaker_problem along with points_y and length_y, because its checks probably depend on the grid. length_y is already checked for finite and positive earlier in this function, so it is valid by then. Tests should pin down most_plane_threads accepted and one above it refused with that message, and --threads 0 still accepted. They should also cover a spectrum without --wavemaker being refused, and a problem found by wavemaker_problem being returned as given.